The record windows need to tell when another seat stored the same row while this one was editing it. Today only a test adds a Version column by hand. Fresh databases should carry it on Tipos, Localidades, Areas, Propietarios, Clientes and Propiedades, and existing databases should gain it when they open. The version must not travel in office exchange files, because it counts this database's own stores.

The migration table stops at 10 → 11. CurrentVersion is 11, and the static_assert in migrate pins that. A database already at 11 therefore never gets a Version column, even once the schema's agency tables declare one. I'll add an 11 → 12 step and bump the assert to 12. The step walks the schema's list of versioned tables. For each table, it skips any table whose columnNames already contain the lowercased version name, and otherwise issues ALTER TABLE … ADD COLUMN using columnSql(columnaVersion(), true). It reports "campo X.Version añadido" for each column it adds. Taking the list and the column from the schema, not repeating them here, keeps fresh creation and migration in agreement. The containment check makes the step idempotent, because 9 → 10 already builds the complete structure, and a user_version written back by hand must not fail on a duplicate column.

The migration tests then see one more step. Starting from 9 gives three entries, with the last being "Versión 11 → 12". Starting from 10 gives two. Both should end at CurrentVersion with the structure equal to a fresh database. The export has to drop Version from the columns it copies. The exchange-structure test and the row-comparison helper need to ignore it. The other-seat test should stop adding the column itself.